Several source files have lines longer than 100 columns and continuation lines that are not aligned the way the formatter lays them out. In the INI text code, SameName and IniText::Find both run past that width. Running the formatter over these files currently produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, SameName compares two names for equal length and ASCII case-insensitive equality using LowerAscii inside a std::equal lambda. IniText::Find locates the entry and returns the slice of FText from valueBegin to valueEnd, or nullopt when no entry or value exists. Both read correctly. The problem is layout only: the lambda's continuation line is indented to line up under std::equal's opening parenthesis and runs past 100 columns, and so does Find's signature on a single line. I am letting the formatter wrap these lines rather than hand-editing them, so the result is stable the next time it runs. The lambda body moves onto its own lines, and Find's parameters and its substr arguments break across lines.

The same pass touches other files. In the profile-string reading and writing code, it wraps long conditions and corrects the parameter alignment of GetPrivateProfileStringW and WritePrivateProfileStringW, which is off by one column. It also covers the image comparison helpers and the DPI lookup code. The tokens must stay identical, so no test needs to change. The existing tests for INI lookup, case-insensitive section matching and image comparison should pass unchanged. A formatting check in CI would keep the layout from drifting again.